In the output planning, the video setup is written twice: once for a real video source and once for black pictures when there is none. The two copies build the same filter input and call the same planner, and they can drift apart. I want one path for both cases, with the same sizes, pixel aspect and frame rate in each case as today.

Today, when the plan has video, OutputPlan::make branches on videoSource. With a source it fills a VideoFilterInput from the codec parameters' width, height and sample_aspect_ratio, then calls planVideo with sourceRate(videoSource). Without one it uses the record's width and height, falling back to 640 and 480 when they are not above zero. It sets square pixels and passes a fixed 25/1 rate. Apart from those four values the branches are identical, so the duplication adds nothing but a second place to keep in step.

I'll keep a single hasVideo block and choose each of the four values by whether videoSource is set. A helper function or two small builder routines would be heavier than four conditionals. The nested conditional for width and height parses as intended: the source's size, else the record's size if positive, else the 4:3 default. The comment about black pictures moves into the merged block. Nothing else in the input is set in either path, so everything else about the VideoFilterInput stays as it was. planAudio and the muxer choice are untouched. A test should pin down that a merge mixing audio-only files with a video clip still finishes and keeps its expected duration. That probably covers the sourceless path, and the plain video merges cover the other one.